Picking a plan file (.lnb or .ter, in any case) or some other file that is not a project in the Open dialog does not stop cleanly. The current drawing is closed first, the file is read as a project, and the next Save can write project text over the plan. The same thing happens if Save As is given a plan's name. Opening such a file should be refused with an error before anything is closed or asked, leaving the drawing and its name as they were. Saving a project must never replace a plan file.

Today Open1Click calls Close1Click as soon as the dialog returns a name. That asks the save question and clears the drawing before the file is even looked at. Any refusal comes later, from ReadProjectLines, and by then the old drawing is gone. SaveAs1Click only appends the default ".stn" when FileNameExtension is empty. So a typed "a.lnb" is kept as typed, and the project is written straight over the plan. The fix is to check the file first. I'll read its lines with ReadTextLines and run NotAProjectMessage on the path and lines, which checks the plan extension and the cable-grid shape. If that gives a reason, or the read fails, I show it with ShowError and return before Close1Click. I'd rather not make Close1Click or the reader undo their work; checking up front is simpler and leaves ProjectFileName untouched.

In Save As, I'll treat a plan extension (from SourcePlanKindOfName, any case) like a missing extension, so "a.lnb" becomes "a.lnb.stn" and the plan survives. Other extensions still stay as typed. Note that FileNameExtension takes the text after the first dot while the plan check uses the last extension. That is fine here, since FileNameExtension only decides whether a name has any extension, and the plan check decides whether a plan name gets the append. A test should open a.lnb, b.TER and a plan-shaped plan.stn and expect the three distinct messages. It should check that the drawing and the unsaved name are kept, and that Save As to a.lnb leaves its bytes unchanged.